The compass alignment dialog shows only fixed English text: its window title, its three buttons, and its question about closing before the alignment is saved. As a result, a translated edition of the application still presents this dialog in English. Every user-visible string the dialog owns should go through the translation catalogue so that localized builds show it in the edition's language.

Right now CompassDialog builds its Horizontal, Vertical and Save buttons and sets its window title from plain string literals. reject() passes a literal question to links_.dialogs.askYesNo. No translator can reach any of these strings. The same effort is underway in neighbouring code: JoystickCorrectionWindow and ParametersDialog are getting tr() wrapping, and CompassAlignment now routes its status and damage notes through translatedText. That means the status and note labels this dialog displays should already come out translated. Only the dialog's own strings are still hard-coded.

Since CompassDialog is a QDialog, I can wrap each literal in tr(), which uses the class's own translation context. askYesNo takes a std::string rather than a QString, so in reject() I convert with tr(...).toStdString(). I keep the odd spacing in "  Save   Alignment" exactly as it is, because that string is the source key translators will see. The close-confirmation still only fires during the Horizontal or Vertical step, so that logic doesn't change. The logic tests already check the alignment's text through the tagging catalogue. For this dialog, the most a test could sensibly check is that the title and button text pass through the active catalogue.